Several source files in the workbook code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the configured one, so long calls, signatures and error messages are broken where they need not be. Some tables and argument lists are also hand-aligned in an inconsistent way. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. The files should match what the formatter produces, with no change in behaviour, so that future diffs stay focused.

In the office conversion file, the include of "platform/replace_file.h" sits before "platform/ascii.h", so the block is not sorted. The args vector in RunOffice packs several entries per line with hand-made alignment. Examples are "--headless" with "--norestore", and "--convert-to" with filter. The Convert calls in ConvertToWorkbook and ConvertBackOver wrap earlier than the configured column limit allows. None of this is wrong at runtime, but it is not what the formatter emits, so the next person who formats the file gets unrelated changes mixed into their work.

I want to run the formatter rather than tidy things by hand. The goal is that formatting becomes idempotent. Hand edits would likely diverge again. Once a braced list has a trailing element on its own line, the formatter wants one element per line, so the args vector should become one element per line rather than being realigned. For the conditional in ConvertBackOver, the formatter now breaks inside each Convert call after the question mark and the colon. That looks a little less readable, but I accept the tool's output instead of fighting it with disabled regions. The comments about the import filter and about copying into the target's folder stay where they are.

The same pass touches other files. It re-sorts includes in the picture and workbook document code. It rejoins lines such as AddPictureToSheet's declaration, the OutsideSheet message, and RelationshipType's one-line body. It realigns the kAfterCalcPr table and the RowTags initializer. It rewraps the duplicate-cell error in WorksheetPart::ParseSheetData and the formula-detection condition in MayHoldFormulas. I need to check that each of these keeps the same tokens and the same order of string concatenation, so every message text is byte-for-byte unchanged. Reordering includes could in principle expose a header that depends on an earlier include. I should build after the pass to make sure every header still stands on its own.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Any test that checks exact error text, such as the outside-sheet or duplicate-cell messages, confirms that the rewrapped concatenations still produce the same strings. A check that running the formatter a second time gives no changes would keep this from drifting again.